Fetching a large LOB column value copies all of its bytes into the locator, even when the fetched result already holds them. For multi-hundred-kilobyte values, this doubles memory use and spends time on copying. Large column LOBs should be read in place, and every LOB operation should keep working unchanged.

Today `hold_value` assigns the fetched bytes into `loc->value`. Every client-memory LOB path reads `loc->value` directly: length, positioning, take, the read pieces, binds, append positions for write and copy. So for a big column value we keep two full copies. I want the locator to be able to point into the result's own buffer for values at or above a size threshold, keeping that buffer alive through an owner handle. I'll add a `shared` pointer plus a data/size pair beside `value`. I also want one accessor returning a `string_view` over whichever one holds the bytes, so readers don't branch themselves. Reset has to drop the owner, and copying a locator has to share it rather than duplicate the bytes. I'm not replacing `value` with the view everywhere, because temporary LOBs are written and padded in place and need a real string.

The edge case is writes. Padding and `write_at` still touch `value`, and only temporary LOBs should reach them. That still needs a look for column locators that end up shared. Tests should cover these cases: a value just below and just at the threshold reads identically, a copied locator stays valid after the source is freed, and length and substring reads on a shared CLOB count characters correctly.